The build command needs to work in a native Windows build of zmrimage. Today it assumes a POSIX system: output folder paths pass straight through as narrow strings, so non-ASCII folder names (Vietnamese song folders are common) can break or print garbled. It also pulls in the disc pieces — the ISO image, the capacity check and the disc options — which the Windows build does not carry. Build should still compile the disc image and SongList.txt into the folder given with -o on Windows, with correct handling of Unicode paths, and drop the disc options there.

Right now runBuild takes options.outputDir as a std::string. It hands that string to std::filesystem::create_directories and to FileImageWriter, and prints the image location with writer.imagePath().string(). The string holds UTF-8, from the console arguments that main now converts. On Windows, though, a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8. A folder named in Vietnamese would be created under a mangled name. Going the other way, path::string() can throw or turn characters into junk. The other files in this port already go through nativePath and pathText from image/native_path.h, so build should do the same. I convert once to a local outputDir path, use it for both create_directories and the writer, and print the image path through pathText.

For the error message when create_directories fails, I leave options.outputDir.c_str() alone. It is already the user's UTF-8 text, which is exactly what they typed, so there is no point converting the path back.

The disc side is the other problem. The file includes cli/disc_output.h and disc/capacity_checked_writer.h. It wraps the writer in a CapacityCheckedWriter, prints the disc fill, and may write an ISO. main already guards addIsoCommand and addSongBookCommand with ZMR_WITH_DISC, so I use that same macro here rather than a runtime check. A runtime check would still need the disc code linked in, and it is not in the Windows build. Under the macro go the includes, the DiscOptions field in BuildOptions, the call to addDiscOptions, the discWriter setup and the whole wantsDisc block after the summary. Without disc support, files is simply the FileImageWriter. I could stub the disc functions instead, but that would leave --iso-style options on the command line that do nothing. It is better that they don't exist at all, so CLI11 reports them as unknown.

Edge cases. An output path with characters outside the code page must round-trip: create the folder, write the image inside it, print its name correctly. The exit codes stay the same: kExitUsage when the folder cannot be created, and kExitSongFailed when songs fail. Interrupt cleanup still receives the native temporary paths, because FileImageWriter builds them from the folder path I pass in. That is why the folder must already be native when it reaches the writer.

For tests, I want one that runs build with -o pointing at a folder whose name contains Vietnamese letters. It should check that the folder exists, that the image and SongList.txt are inside it, and that the printed summary names the image path in UTF-8. On a build without disc support, a test should show that passing a disc option fails as a usage error. On POSIX builds, the existing disc-fill and ISO tests should pass unchanged.